The test for the checked ANSI conversions, Utf8ToAnsiChecked and Utf16ToAnsiChecked, sits among the UTF-8 converter tests, though what it checks is code-page behaviour. It belongs with the code page tests, with the same expectations, so each suite covers what its name says.

Right now the test is filed under the TextEncodings suite name, in the file that otherwise tests whether TUtf8Convert accepts a file and how the character-set tables load. What it actually checks is how text falls back to the current code page and how characters that page lacks get counted. The CodePage tests are the natural home, so I am moving it there and naming it under CodePage. I am not splitting it or rewriting it, and the expectations stay word for word.

I am placing it after the test that picks the page from QUILL_TEST_CODEPAGE. That test unsets the variable at its end, so this one probably runs against the default page, which the expected byte for č relies on. The assertions to keep are these. In UTF-8, an unmappable arrow and a stray 0xFF each become "?" and each counts, giving 2. In UTF-16, an emoji's surrogate pair becomes a single "?" and counts once beside the arrow. Reusing the same unmapped variable for the second call, and still expecting 2, confirms the count is set fresh on each call and does not accumulate.